Application's member functions mix two naming styles: some are camelCase like the Qt API (exitCode, remoteExitStatus, debugWindow), others PascalCase (Load, ShowSystemMessage, PlugWindowSteps, …). We want one consistent camelCase style across Application and its collaborators, without changing behaviour.

Right now the Application header declares Load, ShowSystemMessage, MirrorEventsToConsole, PlugWindowSteps, PlugStatusRow, ShowSourceEditor and ShowRelayInWindow next to camelCase accessors. The same split runs through StartupSequence, Connections, the relay and the options dialog, so call sites in the constructor alternate between styles. The cause is just inconsistent naming, so the fix is a pure rename. For Load I pick loadAtStart rather than plain load, so it matches the start-up sequence's own entry point, which gets the same name. I leave ShowOptionsDialog and ShowSelectionDialog as they are for now, because they pair with the step slots of the same names that m_steps still exposes in PascalCase. Renaming one side only would make those lambdas harder to read.

Every definition and caller has to follow: the constructor's lambdas and connect calls, the slot assignments in plugWindowSteps, and the seams handed to the options dialog (showSourceEditor, showFileLoadingSettings). The caller of Load in the program's entry point and any tests still need a look. Since behaviour must not change, the build is the main check. Existing tests should pass unchanged apart from the new names, and a start-up test should still see loadAtStart return false with the same exitCode as before.